When a matrix is asked for more elements than an int can count, it throws std::bad_alloc directly. That skips the program's installed new handler, so instead of the handler's message and exit, the process ends on an uncaught exception. Such a request should fail the way a real allocation failure does.

Today storageCount computes elementCount(rows, cols) as a double. Unless the count is above 0.0 and at most INT_MAX, it throws std::bad_alloc straight away. The comment says this count fails "as an allocation does". A real operator new, though, calls the installed new handler before throwing. The program probably relies on that handler to print a message and exit. So an oversized count ends the process on an uncaught exception, without the handler's message. I call std::get_new_handler(), run the handler if one is set, and throw bad_alloc if it returns. I do not loop the way operator new does, because retrying cannot make an unindexable count fit.

The comment above storageCount needs updating. So does the allocation header's note that the matrix classes check nothing, since this is a last-resort failure rather than a check. The test should install a counting handler that throws. It should then ask for 65536 × 65536, expect bad_alloc, and expect exactly one handler call. Zero-size requests are unaffected, because they return before the check.